The main editor window's Insert menu dialogs are not yet managed by a dedicated subsystem the way folder and instrument commands are. They should be split out into their own subsystem that the window owns and wires up. That keeps the window class small and consistent.

The main window header already holds pointers to separate command subsystems: FolderCommands, InstrumentCommands, EditorCommands and so on. Each is created and connected through attach functions that live in their own source files, such as attachSubsystems in frmeditorsubsystems.cpp and attachDocument in mainwindowdocument.cpp. The Insert menu's dialogs don't follow this pattern. I want an InsertCommands object that the window owns, like the folder and instrument ones. Its setup goes in a new attachInsertCommands member implemented in mainwindowinsert.cpp, not folded into attachSubsystems, which would make that function keep growing.

In the header I forward-declare InsertCommands, declare attachInsertCommands, and add an m_insert member that starts as nullptr. Elsewhere I need to write the class and the new source file, probably call attachInsertCommands from the constructor after the menus exist, and add the file to the build. A test should check that each Insert menu action still opens its dialog. It should also check that nothing touches m_insert before it is created.